When a show runs with its output window open and "Show info" switched on (as it is in every new project), the window's information strip leaks onto the LEDs. The pixel output samples the top rows of the sensor from the strip rather than from the picture. If the slice is hidden over OSC or deleted, the LEDs under the strip stay lit instead of going black. The strip and the other window aids are meant for the person at the window only. The LEDs should carry the project's picture and nothing else, both before the movie's first frame and while it plays.

Today the editor-session tests work around this leak instead of catching it. ShowLayout has a `window` flag and a `judged()` helper that skips the top two rows of cells whenever the output window is open. The comment gives the reason: the strip covers the top 60 of the window's 480 rows. TwoMovieShow has its own static `judged()` that always drops rows 0 and 1, and it counts only those LEDs in `showing()`, `dark()` and `judgedLeds()`. So `carriesMovie()` and `wrongLeds()` never look at the LEDs that sit under the strip, and a lit strip on the wire passes unnoticed.

The cause is the frame the pixel output borrows from the window. That frame has the caption strip and the output overlay drawn onto it, so the sensor samples them as if they were part of the picture. The fix belongs in the renderer and the window: render the project's picture without the overlay, and lay the overlay over it only for display. That is what the new `outputOverlay()` texture is for. Adding yet another exclusion to the test would keep the wrong frame on the wire. With the frame fixed, the exclusions have no reason to exist.

In this file I drop `judged()` from both structs, along with the `window` member of ShowLayout. `showStartsWithItsMovieOnTheLeds` still fetches its `window` column to decide whether the window opens, but it no longer passes it to the layout. TwoMovieShow's `judgedLeds()` becomes `leds()`, the plain size of the universe's cells. Its callers in `autostartedShowSendsNoFrameBeforeItsTime` and `reloadKeepsTwoMoviesOnTheLeds` switch to it, so "most LEDs" and "dark LEDs" now count every LED. I also reword the comment on `showStartsWithItsMovieOnTheLeds`: the strip must reach the LEDs neither before the movie's first frame nor on top of it.

The other symptom needs its own test. In the new `ledsGoDarkWithTheSliceUnderTheOutputWindow`, the show starts with its window open. The slice is either hidden with OSC `/orbel/slice1/hide 1` or deleted by pressing 1 and then Delete. After that, every channel of both universes must be 0 for three seconds past the first packet without the movie, which is longer than a keep-alive. The packets go to 127.0.48.1 so that the capture sees no other test's Art-Net. To decide whether the movie is showing, I look only at the rows below the strip. That is deliberate: it detects the slice going away whether or not the strip is lit. The final check then covers every channel, strip rows included. On failure, `litChannels()` names up to twelve channels that are not zero, so the message shows where the light came from.

The key-press path has one trap. Keys sent before the window has keyboard focus are lost, so they need to be repeated. But once the slice is gone, pressing 1 would select the sensor, and Delete would then remove the sensor instead. So I resend the keys only while the last packet of universe 0 still shows the movie, and each retry waits RetryMs for the slice to disappear. For the OSC path I wait until the editor has handled the message before judging.

Separately, a window-level test in another file checks that the borrowed framebuffer matches `masterRenderPicture` with `NoOverlay` pixel for pixel, and that the window itself still shows the caption. That pins both halves of the fix: the aids stay visible at the window and stay off the LEDs.